The server message translator repeats the same counted-list parsing sequence in many readers. Each one reads a count prefix, checks it against the remaining bytes with a minimum per-element size, reserves space, and loops to fill a repeated field. The copies invite drift and make each reader harder to scan. I want one shared way to read such lists, with each reader keeping its exact count width and minimum element size.

Right now readKeyValuePairs reads a u8 count and calls ensureCountFits(count, 4). It then reserves that many entries on the repeated field and, per entry, adds a pair and reads its key and value strings. The outfit, NPC offer, player goods, object info, inventory, channel, participant, buddy group and modal dialog readers all do the same thing. They differ only in the count type (u8 or u16), the minimum element size, and the per-element body. That sameness calls for a single templated helper, readCountedList, parameterised on the count integer type. It takes the repeated field, the minimum size and a callback that fills one element.

I'm choosing a callback taking the element by reference over, say, a macro or per-call lambdas that each return a new element. This way the helper owns Add/Reserve and the bounds check. It has to work for both RepeatedPtrField of messages and of std::string, since the participant lists hold plain names.

Tests should pin down the following:
- The count width is unchanged for each reader, u8 here.
- A count that exceeds the remaining bytes by the given minimum still fails before any allocation.
- Zero counts yield empty fields.